The profile checksum is probably only well defined while its running sum stays inside a 32-bit int. Very large profiles could overflow it. It should give a defined result for input of any size, wrapping the way 32-bit sums wrap, so that saved profiles still verify.

The existing tests pin the rule down: ProfileChecksumOfBytes sums the bytes as signed values and takes off 256 only when the sum rises above 256. Nothing bounds how far the sum can fall. A long run of negative bytes probably drives a signed int below its minimum, which is undefined in C++. I would accumulate in an unsigned 32-bit value, or a wider one truncated back, and convert to int at the end. That keeps every result that fits today and makes the overflow wrap exactly as a 32-bit sum does. The "above 256" check has to apply to the wrapped value, not to some wider intermediate.

Bytes of 0x80 (-128) make the arithmetic exact. I would test two sizes:
- At 16 MiB the sum lands exactly on the smallest 32-bit value, which the test must spell as -2147483647 - 1.
- One more byte wraps it to 2^31 - 128. The rule then takes off 256, and each of the remaining 1048575 bytes of a 17 MiB input takes off 384.